The cleanup of abandoned temporary download files in THTTPGetThread::RemoveAbandonedFiles manages each opened file descriptor by hand and closes it at the end of the loop body. This is fragile: any early exit added later would leak descriptors. The descriptor should be closed automatically on every path.

RemoveAbandonedFiles walks the directory with readdir. For every entry that IsTemporaryName matches, it opens the file with openat using O_NOFOLLOW and O_NONBLOCK. If fstat shows a regular file and flock with LOCK_EX | LOCK_NB succeeds, it unlinks the entry and counts it. The raw int descriptor is released by a manual ::close at the bottom of the loop. That is correct today, but the close depends on control always reaching that line. A future continue or early return in the middle of the body would leak a descriptor per entry. The directory handle is already owned through dir.get(), so the file descriptor is the one resource still handled by hand.

I'll wrap the openat result in platform::UniqueFd, which probably closes the descriptor when it goes out of scope. The failure check becomes !fd, the calls use fd.get(), and the manual close goes away. I still need to confirm that UniqueFd treats a negative descriptor as empty, so that a failed openat reads as false and nothing gets closed. The flock lock stays held until the unlink finishes, and the close now happens when the wrapper is destroyed at the end of each iteration, so behaviour should not change. A test should put a stale temporary file and a locked one in the directory, check that only the stale one is removed, and check that the count returned is right.